Outlets today only answer discovery requests that come from this machine's loopback address. So streams cannot be found or reached from other hosts, even when the outlet is configured for a wider discovery scope. A machine-scoped outlet should keep answering itself alone, while link-wide and wider scopes should answer queries from any host.

The DiscoveryResponder drops every datagram in Handle whose sender is not 127.0.0.1, and it does this before looking at the request. That hard filter is why a wider scope cannot work. Both the service-port responder and the shared discovery-port responder are built from the same constructor, so one setting covers both. I will pass a machineOnly flag into the constructor and store it beside service_. The loopback check then runs only when that flag is set. Widening the filter by address, for example accepting any loopback address, would be the wrong fix: the scope decides who may be heard, not the sender's address family.

The Outlet must compute machineOnly from options.scope == Scope::Machine and pass it to both responders. That fits with its binding to any() for wider scopes and joining the multicast groups. A test should use 127.0.0.2 as a stranger and check that the machine scope ignores it, while the link scope replies to it first.